Duplicating a sale currently copies everything except the keys and code. The copy therefore carries the original's NF-e key, protocol and XML, its voucher and return link, its status, and its items' serial numbers and order links. A duplicate should be a fresh draft, with those columns left at the new rows' defaults. Otherwise the copy appears already issued or tied to records that belong to the original.

Today `Documento::Duplicar` copies every header column except `m_chaveCabecalho` and `m_codigo`, and every item column except `m_chaveItem` and `m_chaveCabecalho`. The document class is generic and does not know which columns of a particular document tie it to a fiscal record, to links or to a status. I could hard-code the sale's columns inside Duplicar, but that would leak domain knowledge into the shared class. Instead I'll follow the existing fluent setup style, as `Chaves`, `Totais` and `SomenteLeitura` do. I'll add a configuration call that takes two lists, one for header columns and one for item columns, keep them in members, and append them to the exclusion lists that `valoresCopiados` and the item loop already use.

The sale's setup will probably need to register TP_SITUACAO, the NFE fields, ID_DEVOLUCAO, VL_DEVOLUCAO and VL_VALE on the header, and CD_SERIE, ID_PEDIDO and ID_PEDIDO_ITEM on the items. The test should set those columns on the original, duplicate it, and check that the new sale reads status A with no NF-e data, no voucher and no order links on either item.